The animated tool can only be moved to the pixel stored in a move record, so the animation cannot show the tool at intermediate stops along a move. The tool needs to be movable to any pixel, and callers need to know whether a move will redraw anything, so that no-op moves need no canvas.

Today moveAnimatedTool reads screenX and screenY from the MoveRecord and sets tool.record as part of the move. It returns early when the picture is already on screen at that pixel. Otherwise it flashes the picture off at lastX/lastY if it was on screen, updates toolShown, lastX, lastY and hidden, and flashes it on again if the tool is now visible. The visibility test, toolOnScreen, sits in an anonymous namespace. To animate the stops along a move, I'll pull the pixel logic into a function that takes x and y and leaves the record alone. moveAnimatedTool then only sets record and calls it. I'll split the decision into animatedToolMoveDraws and the state update into placeAnimatedTool. That lets a caller skip getting a canvas when nothing would be drawn. animatedToolOnScreen becomes public for the same reason.

There are two edge cases for animatedToolMoveDraws. When the tool is on screen, it returns true only if the pixel differs. When it is not on screen, it returns true only if the toolpath is drawn and the target lies inside the drawing area. So a move from outside the area to outside it draws nothing, but it must still be recorded by placeAnimatedTool. Tests should check four things: a same-pixel move leaves the canvas untouched, an outside-to-outside move updates lastX/lastY and hidden, moveAnimatedToolTo leaves the record pointer unchanged, and eraseAnimatedTool still erases correctly after intermediate stops.